Group frames are not yet tied to the user's environment settings. A new group-info table ignores the configured group-frame colour and line width, and it has no plate font or canvas to draw with. After a recount, every name plate is undocked, whatever the group-frame and plate-on-frame options say. Frames should take the settings and belong to their sheet window, and plates should dock when the settings call for it.

Right now the constructor only builds a `TGrpFrame` for each slot. The destructor deletes those frames unconditionally, because they were plain objects. `Recount` always clears `Docked` on every plate. `TGrpFrame` is now a `TGraphicControl` parented to the sheet window. When there is a window, the window owns the frames and destroys them, so deleting them in `~TGrpInfs` would free them twice. I only delete when `Owner` is null. That case is tests and windowless documents, where nothing else holds the frames. The constructor captures the owner's `Canvas` when there is an owner and takes the name-plate font from the new `EnvData->Fonts[fnNamePlate]` array, matching how `TFragment` now reads fonts. It also records `EnvData->GroupFrame` as the document frame colour and applies that colour and `GFrameLineWidth` to each frame's pen.

A plate now docks only when four things hold: the group-frame view is on, the slot is visible (`VS`), `PlateOnGFrame` is set, and either the group has more than one member or `OnlyNpHideGfrm` is off. Slots with no plate are skipped. Tests should build the table with a null owner so the destructor path frees the frames, and check that the pen colour and width come from EnvData. They should also check that docking flips as each of those settings changes, including a single-member group with `OnlyNpHideGfrm` on. The test fixture now needs an ini store, because `TEnvData` takes a constructor argument.